The CSV reader's fast scan over 16-byte stretches is being reworked so that the bytes after a record's line end are ignored when deciding how to parse that record. No test yet packs several short records into one stretch, with quotes, empty fields, CRLF and embedded newlines close behind a line end. A test is wanted that pins down that every record reads back exactly as written, whatever block size is used.

Today the scan in `CsvReader::parse` loads 16 bytes and builds one mask of delimiter, newline and quote positions. It walks the set bits in order: a delimiter ends a field, a quote sends the record to the general path, and a line end (or the sentinel) ends the record. I am splitting this into separate masks and cutting the quote and delimiter masks at the first line end, using `nl ^ (nl - 1)`, which keeps the newline's own bit. A quote in the next record then no longer forces the current one onto the slow path. The risks are an off-by-one in that cut, a delimiter past the line end being emitted as a field, or a quote before the line end being missed. The `NeedMore` case at the buffer end must still hold.

The test builds 300 records from six repeating shapes: a bare number; a plain field followed by a quoted one; a quoted field with a doubled quote, then an empty field, a plain one and a CRLF; a lone comma; a long unquoted field that crosses stretch boundaries; and a quoted field that contains a newline. Reading the same file with blocks of 64, 97 and 1<<20 bytes moves both the refill points and the stretch alignment.